The property-estimation window reaches straight into the main window to open the liquid-viscosity correlation: it needs the full main-form header and pokes a radio group and a button handler on the global `Baza_Form`. Opening a compound's correlation should instead be a narrow request that the estimation window can make without depending on the main window's internals.

Right now `TBaza_Form::WybranoZKarty` switches to `tsBazaDoswiadczalna`, sets `rgExpGaz` or `rgExpCiecz` from the group, and calls `btnExpDalejClick`. Separately, `TEstymacjaWlasnosciFrm::sbLepPodCisNasClick` repeats the last two of those steps by hand on `Baza_Form`. It picks item 0 of `rgExpCiecz` and calls `btnExpDalejClick`, so it needs `Baza.h` and `GrupaRadiowa.h`. I plan a small interface, `TOtwieranieKorelacji`, in its own header. It has one virtual, `OtworzKorelacjeZwiazku(grupa, pozycja)`, plus register/unregister functions and an accessor. `TBaza_Form` will inherit it and implement the method using the selection and "Dalej" logic taken out of `WybranoZKarty`. `WybranoZKarty` will still switch the tab first.

The main form registers itself in its constructor next to `ZarejestrujKarteOknaGlownego`. It unregisters in a new destructor so the accessor never returns a dangling pointer. The estimation window then asks `OtwieranieKorelacji()` for the opener and bails if it is null. It passes `GrupaCiecz` and `PozycjaLepkosciCieczy`, which presumably stands for index 0. A test should check that index, that a null opener does nothing, and that the card path still changes the tab.